Bearing scans are not kept anywhere durable today. Once a scan finishes or is stopped, its estimate and the level read at each bearing are gone, so past scans cannot be reviewed or compared later. Keep every bearing scan in the local database with its context (time, band, frequency, receiver, rotator, unit) and its per-bearing levels, and open existing databases without losing their data.

The schema grows through SchemaSteps, an array sized by CurrentSchemaVersion where each entry moves the database up one version. The last step, 7 to 8, creates the station table. There is no place for bearing scans, so I'm adding a ninth step: a bearing_scans table with one row per scan and a bearing_levels child table keyed on (scan_id, seq). A separate table keeps the sequence of readings in scan order and leaves them easy to query. Packing the levels into a text column on the scan row would be the other option, but then the levels could not be queried directly. The estimate columns (full_circle, strongest_deg, weakest_deg, half_power_width_deg, width_open, sharp_null) are nullable because a stopped scan has no estimate. The context columns are NOT NULL. An index on utc supports listing scans by time.

CurrentSchemaVersion has to go up by one, or the array size will no longer match. The step is several statements in one string, so I need to check that the migration runner executes multi-statement SQL and not just the first statement. The code that writes and reads scans still needs to be built. Tests should cover two cases: upgrading a version-8 database keeps the station and readings rows and creates both new tables, and a stopped scan round-trips with null estimate fields and its levels in seq order.